The tests end or wake a pondering or infinite search by flipping the signal flags directly, so they skip the locking and wake-up that real "stop" and "ponderhit" commands use. The test engine should be stopped and ponderhit through the same path the engine itself uses. That way the tests exercise the real wait and cannot miss a wake-up.

Today the end-of-search test fixture has its own ponderhit. It checks bStopOnPonderhit and then either sets bStop or clears ponder, with no lock. The infinite-search test ends the search by setting bStop directly. Until now this worked because, without an installed waitForStop hook, the searcher fell back to polling the flags. The searcher is moving to a single wait that the engine wakes through its search mutex and condition variable. Once that is in place, writing a flag without notifying can leave the waiting search asleep. A ponderhit decided outside the lock can also race with the search setting bStopOnPonderhit.

So the test harness's SearchEngine gains stop() and ponderhit(). Each takes searchMutex and then notifies searchCondition. The fixture's ponderhit just forwards to the engine, and the infinite test calls engine_.stop(). The helper-thread tests change the same way. In the ponder case a bare bStop write becomes ponderhit(), since bStopOnPonderhit is already set. go() now also clears ponder, so a previous run cannot leave it set.

I keep the direct write that clears bStopOnPonderhit in the infinite test. It only checks that clearing this flag does not end an infinite search, so no wake-up is needed there. The tests should pin two things down: the search still waits after bStopOnPonderhit is cleared, and it then finishes with exactly one bestmove line.